Several modules each carry their own private helper that formats a number with a fixed count of decimals and the Italian decimal comma, and the percentage text in the play module repeats that logic by hand. Any change to how figures look must be made in several places. I want one shared formatting routine so every screen renders numbers the same way.

In the chance-coverage file, testoAttesi and testoProbabilita call a conVirgola that lives in an anonymous namespace. It runs snprintf with "%.*f" into a 32-char buffer and then swaps '.' for ','. The same body sits in the statistics code, in the validation code, and inline in testoPercentuale. The cause is only duplication, and the copies could drift apart. I put one conVirgola in the grid module, declared after leggiNumero with a comment, because the grid is what shows these texts and the statistics and validation callers already depend on it. A new utility header is the other option, but the grid is already the place that reads numbers in cell format, so that is where formatting belongs too.

Here I remove the anonymous copy, include grid/Grid.h, and qualify the calls as grid::conVirgola. The statistics header can re-export the name with a using-declaration so its callers stay unchanged. The grid source needs <cstdio> for snprintf. Output must not change. A test should pin conVirgola(4.0, 1) to "4,0". It should also check that testoProbabilita still gives "<0,001" below 0.0005 and clamps values above 1 to "1,000", and that testoPercentuale(0.125) gives "12,5%".